A playlist can name two different source files that are the same song: same name, same contents, same modification time, just in different folders (for example src\a.mp3 and again\a.mp3). Both land on the same name on the stick. When the second entry reaches a target that this same run has just copied, lisko should treat it as the same song arriving again and report "Copying 'again\a.mp3' to stick/a.mp3...succeeded". It should not treat it as a clash with a foreign file, and it should not disturb the entries around it. The stick test needs to pin this down.

check_stick builds a sandbox with a stick folder, some source files and a list.m3u with CRLF lines. It sets the modification time of src/a.mp3 with utimensat, makes and mounts an image, runs the copy, and matches the report line by line. Nothing there yet covers two entries from different folders that end at the same target name. The pair src/Case.mp3 and other/case.mp3 differ in both case and contents, so it is a different situation. On the copying side, I am adding an ours flag to TargetPlace, meaning that what stands at the target is a copy made by this run. I am also giving CopyResult two more trailing fields, which start at 0 in failed_at, write_and_rename and write_and_link. Every TargetPlace initializer in open_target_folder then starts with ours false. How the two new result fields are used still needs a careful look in replace_target and its callers.

For the test, I add again/a.mp3 with the same 70000 'a' bytes as src/a.mp3. I list it right after src\a.mp3 so that it hits the target that copy just made. I also give it the same timestamps through a second utimensat call. If the times differ, the case turns into a different song under the same name, and that is not the case I want to pin. Sharing the mtime keeps "same song" unambiguous.

The expected report gains one line, "Copying 'again\a.mp3' to stick/a.mp3...succeeded", placed between the a.mp3 and b.mp3 lines. Every other line stays as it was. That shows the extra 70000 bytes do not push later entries such as b.mp3 into the cannot-hold path. It also shows the existing cannot-hold lines for Song?.mp3 and a:b.mp3 are untouched.